The SDL build of the UI toolkit does not handle text composition or file drops the way the Windows build does. An input method's editing text and committed results never reach the window as composition messages. Long editing text is cut into pieces and loses its cursor. Files dragged onto a window from a file manager never reach the widget under the drop point. The modal loop also cannot look at the message that has just been taken to record keys pressed during a composition. These should work on SDL as they do on Windows, so that IME users and drag-and-drop behave the same on every platform.

Today the SDL platform services turn an SDL event into queued messages. A queued message holds only a window id and a window_message, and the header comment lists the input of a disabled window that gets dropped: keys, text, the mouse, crossing events and the close box. Nothing is said about compositions or drops. The header includes no drop handling, and nothing answers what message was last taken. The platform interface is gaining a virtual taken_message() whose default answers none, and the modal loop reads it to record keys pressed during a composition. Both this class and the other platform class need to override it by returning the message of taken_ while one is held.

For text input, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that a long editing text arrives whole as SDL_TEXTEDITING_EXT with its cursor, rather than in pieces that lose it. Committed text longer than an event's 31 bytes still arrives as several SDL_TEXTINPUT pieces queued back to back. I join the pieces of one result by peeking at the following events for the same window, so the window sees one result and not several. The composition state from a translated event has to be stored in the window before its messages are delivered, because the handlers read that state. SDL allocates memory for extended editing text and for drop events, and that memory must be freed once the event is translated, whatever happens to the event. A small guard object in the source file does this, so an early return cannot leak it.

For drops, SDL sends begin, file, text and complete events one at a time. I group them per window in a collector. Only a complete list is queued, as one message under the WM_DROPFILES code, and the paths are carried in a new files member of queued_message. This is better than delivering each file on its own, because a widget wants the whole drop at once, as Windows gives it. Dropped text is not wanted and is ignored. A disabled window takes no drop, in keeping with the rule for other input. The private members are queue_drop, deliver_drop, the drops_ collector and drop_pointer_.

The awkward edge is the drop point. A drag source holds the pointer, so the window saw no motion events and last_pointer_ is stale. On X11 I ask the X server where the pointer is at delivery time. That point is kept in drop_pointer_ and stands for the pointer until the next message is taken, so hit-testing inside deliver_dropped_files finds the widget under the drop.

Tests should pin down the following. Editing text starts, updates and cancels a composition only when an input method is attached or a composition is under way. The cursor is converted to UTF-16 units, clamped past the end and set to the end when it is unknown. Long editing text comes whole. Split result pieces join into one. A disabled window drops compositions and drops. A complete drop reaches the widget at the queried point.